When the caller picks the colour option through the status items, the device mode the driver receives still reports colour 2 instead of the chosen value 1. Every status item family is supposed to reach the device mode, so the colour choice must come through as well, or the printed output ignores it.

The test StatusItemsOfEveryFamilyReachTheDeviceMode drives a series of status calls and then checks the logged device mode line. That line currently reads "color 2", while paper 256, orientation 1, copies 1, quality 600 and duplex 3 already carry what the status items asked for. So colour is probably the one field where the request is lost and a default of 2 (likely the full-colour value) stays in place. The likely cause is that the colour item is either not mapped into the device mode or mapped to the wrong value. I still need to look at the code that translates status items into device mode fields and find where colour is handled.

I would rather fix that translation than add a special case after the device mode is built, because the other fields already take the same path. The test should expect "color 1" and keep every other field exactly as it is. That way it shows that fixing colour does not shift paper, duplex, the paper dimensions or the kdm function flags.